The cache tests can only build "copied to" and dry-run "would be copied to" lines through the fixture's `copiedInto` helper. Lines for files found already in place are spelled out by hand or built in local loops. The helper should cover the found case as well, so these expectations read alike and stay short.

Today `copiedInto` takes a `dry` flag. When it is false, each name goes through `copied(folder + "\\" + backslashed(name))`. When it is true, the helper writes its own "would be copied to current directory." line. There is no third case, so tests that expect "found in current directory." write the literal lines out, as in NodesNamingOneFolder. The particle-cache lines lambda even runs its own loop over `staged`, with a `done` word passed in. All three phrasings share one shape: "File '<folder>\<name>' " + verb + " current directory." So I will take the verb as a string, defaulting to "copied to", and build the line directly. I prefer this to adding a second bool, which would turn into an awkward pair of flags.

For readability I will name the other two verbs as fixture constants, kWouldBe and kFound. The default case now builds its line itself rather than calling `copied`. That only stays equivalent if `copied` produces "File '<path>' copied to current directory.", so I still need to check it. The callers that pass `true` have to move to kWouldBe. The particle lambda can then split `staged` around its interleaved cacheLine and call the helper twice.